The Jacobi diagonalisation benchmark reports only wall time per call. That makes it hard to tell whether a timing change comes from cheaper rotations or from needing fewer of them. The benchmark should also report the cost per Jacobi rotation, so results can be compared fairly across changes to the solver.

BM_Jacobi copies the converged Fock matrix from finishedRun into A on every iteration, then calls scf1s::jacobi with a sweep limit of 20 and a tolerance of 1.0e-12, and throws away whatever it returns. The only figure reported is microseconds per iteration. If the convergence test or the pivot order changes, the number of rotations changes too, and time per call mixes that effect with the per-rotation cost. I will read the rotation count from the result of jacobi. The call needs to return something with a rotations field, which is probably a change to the jacobi signature and to its other callers that I still need to check. I will add the count up over all iterations.

I report it as a counter using kIsRate together with kInvert, which gives seconds per rotation instead of rotations per second. That matches how people read this benchmark, as a cost, and it saves doing the division by hand. I use a long accumulator so the total cannot overflow on long runs. The Arg(1) registration is probably there to line up the benchmark naming with the others. A test should check that jacobi reports a rotation count that is not zero on a matrix that is not diagonal, and zero on one that already is diagonal.